The test service inlines small file contents in folder listings even for files whose own /get a fault rule makes fail. Since the client can now take a file straight from the listing, those faults get bypassed. Such files should carry no inline content.

Today `addInlineContent` walks the listed children and puts "data" on each file of 1 to `limit` bytes. It stops at the first child whose size would push past `budget`, and only skips a child whose content `readSmallContent` cannot read. It knows nothing about injected faults. Now that the client's download path writes listed content directly without asking /get, a test that makes one file's /get fail would see that file arrive anyway. I could hand the fault registry to the helper, but that ties it to the route's fault machinery. Instead I'll pass a `std::function<bool(const Entry&)>` named `withheld`. The listing route supplies `ctx.faults.failsPath("/get", kid.path)`, and the header needs `<functional>`.

On edge cases: a withheld child is skipped with `continue`, so it uses no budget and later siblings still get content. The budget test still comes first, though, so an oversized withheld child still ends inlining for the rest. Any other callers of `addInlineContent` probably need the new argument as well. A test should fault one file's /get, then check two things: that file's listing entry has no "data" while its siblings keep theirs, and the client's download of that file fails.